Several source lines in the tab-placement code run past the project's line-length limit. These include the long clamp expression in pointAt, the signatures of onePass and placeTabs, and the loop that builds the running distance along the path. Related files have the same problem. The overlong lines make diffs harder to read and fail a formatting check that applies one consistent wrap width. The code should be wrapped to that width without any change in behaviour. The header declaration of placeTabs and its definition should stay formatted alike.

Today pointAt clamps an upper_bound index between 1 and p.size() - 1 in one long expression. onePass and placeTabs carry parameter lists that go well past the wrap width. The loop in onePass that fills `along` with cumulative hypot distances is written as a single-line for statement. None of this is wrong in behaviour. The problem is only that these lines are longer than the formatter allows. The same width problem shows up in the compensation code, the region helpers, the benchmark main and the tests, so this is one formatting sweep across files rather than a local edit.

I mean to reformat the file by hand in the way the formatter would, rather than rewriting the expressions. Splitting the clamp into a named local, or introducing a helper for the along-table, would also shorten the lines. But that is a semantic rewrite hiding inside a style change, and it makes review harder. I keep every token and only break lines. Continuation arguments go under the opening parenthesis, except in the clamp, whose call already breaks right after the parenthesis and so keeps its indented continuation, and the for body moves to an indented next line without adding braces. The placeTabs declaration in the header must wrap exactly like the definition so the two still read as the same signature.

Nothing should change at run time, so no new test is needed. The existing tab, compensation and pass tests should pass unchanged, and the build should produce the same behaviour. Probably the formatting check in the build should also be run afterwards, to confirm that no other line in these files still exceeds the width.